The stored date and date-time text formatters sit in the database value-conversion header. Code that only needs the YYYY-MM-DD and YYYY-MM-DD HH:MM:SS texts, such as the SQLite statement wrapper, has to pull in column-kind conversion logic to get them. Give the formatters a home of their own in the common code, so that lower layers can write dates without depending on the database layer.

Today this header declares storedDateText(QDate), storedDateTimeText(QDateTime) and a field-wise storedDateTimeText(year, month, day, hour, minute, second). They are built by hand from putDigits and putDate into fixed-length char16_t arrays, because a QDateTime costs more than a scan append. The statement wrapper includes core/db/StoredValues.h only to reach these. That ties the sqlite code to the column-kind conversions.

I move the formatters into core/common/StoredDateTexts.h, along with the lengths as storedDateLength and storedDateTimeLength. This header then includes the new one, so its existing callers still compile. The implementation file keeps its local dateLength and dateTimeLength as aliases of the shared ones, since its parsing still uses them. Its private storedText(date, time) helper goes, and toStoredDate calls a storedDateTimeText(QDate, QTime) overload instead, which the new header probably has to provide. The output must stay byte-identical. A test should pin down zero-padding of month, day, hour, minute and second, and show that a Date column at midnight still gives the 10-character form.